Customers behind one NAT are treated badly by the per-address connection cap. Every open connection from an address counts against it, including kept-alive connections between requests and connections busy answering. So a client at the same address that only holds connections open can close the customers' kept-alive connections. Past the cap, busy customers' new connections are refused. The cap should apply only to connections that have not yet completed a request. Many customers starting at the same moment should not be cut off. An answer in progress must never be closed, and /metrics should make the new behaviour visible.

Today a connection is either idle (in the TLS handshake or waiting for a request header) or busy. --max-connections-per-address, default 64, counts every open connection from an address. When an address reaches it, the registry's admit closes that address's longest-idle connection. If the address has none idle, the new connection is refused with Refusal::ClientCap. Both kept-alive customers and an attacker's silent sockets sit in the same idle list. An attacker behind a shared address therefore evicts real customers as easily as the reverse. Once 64 connections from one NAT are busy at once, the next one is turned away.

The underlying problem is that "idle" mixes two different things. One is a connection that has never shown it is a real client. The other is one that has completed a request and is simply kept alive. I want three states: unproven, waiting and busy. A connection is unproven from accept until its first request completes, and again while a later request header arrives or while it closes. It is waiting when kept alive between requests, and busy while a request is answered. The per-address cap then counts unproven connections only. Waiting and busy ones count only against --max-connections.

Counting only unproven connections creates a new risk: a burst of real customers handshaking at the same moment could evict one another. To avoid that, a new connection at the address cap closes the address's oldest unproven connection only once that one has been unproven for a proving time. If all of them are younger, the newcomer is let in beyond the cap. I considered just raising the per-address default instead. That still lets idle holders push out kept-alive customers, so it does not fix the cause. The proving time becomes a user option, --proving-time in seconds with a default of 5, stored as Options::provingTime and passed into ConnectionLimits. The registry also needs a clock it can be given, so the age check can be tested.

At the total cap, the order of eviction is the oldest unproven connection of any address first. Only when there is none does it close the kept-alive connection that has waited longest. When every connection is busy, the newcomer is refused. The membership API changes to match: the old idle() becomes waiting(), and new reading() and closing() calls put the connection back into the unproven state. One edge case is a client that completes one cheap request on each connection and then holds it. Its connections become kept alive and are let go after --timeout. Because they have waited longest, they are also the first kept-alive ones closed for room. I'll spell that out in the help text.

Other pieces follow from this. The startup log line should say "unproven per client address". The option description and the Connections section of the help need rewriting. The metrics should add a count of unproven connections and, among connections closed to make room, how many were kept alive. I still need to check the metrics code and the connection code that calls the membership methods.

For tests, the existing FromOneAddress idle-connection attack no longer makes room at the client's own cap: connections are spared during their proving time, and a thousand may open in less. Its roomIsMade should therefore become false. A new test should start the service with a small per-address cap of 8 and a proving time of 1 second, plus long timeouts so that only the caps close anything. It opens 40 attacker connections of mixed kinds and then 200 kept-alive customers from the same address. It should check that every customer fetches the reference file repeatedly, and that a normal client keeps getting its listing while the attackers are shed down to the cap.